Many tests check the title of the last message box with boxTitles().last(). If no box was shown at all, calling last() on the empty list kills the whole test program, so every later test is lost too. Such a check should fail on its own, with a readable mismatch, and the run should go on.

Today the commit-failure test, like many others, compares boxTitles().last() with an expected title such as "データベースエラー". boxTitles() builds a QStringList from the recorded boxes. When the code under test shows no box, calling last() on that empty list is undefined: it asserts or crashes, and that takes down the whole binary instead of failing one expectation. I'll add a protected helper, lastBoxTitle(), to the fixture base next to boxTitles(). It returns an empty QString when the list is empty and t.last() otherwise. An empty string never matches a real title, so the EXPECT_EQ or ASSERT_EQ reports a clear mismatch and the run goes on.

Adding ASSERT_FALSE(isEmpty()) before each call would also work, and one grid test already does this. But that has to be repeated at every call site and is easy to forget. The helper makes it one spelling everywhere. So I'll change every boxTitles().last() in the test files, including this one with two checks, to the helper. Calls like boxTitles().first() and boxTitles().contains(...) can wait for a separate look.